When Google's token endpoint answers with a very large "expires_in", the OAuth client adds it to the current time. It then keeps a credential whose expiry lies beyond the dates that can be written and read back. That credential gets saved but never loads again. Such an answer should be rejected as an invalid response, for both the code exchange and the refresh, rather than producing an unusable credential. Separately, the decoding of token and user-info answers should be testable from raw bytes, without any network request.

Right now `exchange` and `refresh` both compute the expiry inline as `m_now().addingTimeInterval(token.expiresIn)`. Nothing checks the result. The decoder apparently rejects a lifetime not above 0, but puts no upper bound on it. A huge `expires_in` therefore yields a `Date` past the supported range. The date codec is gaining `Date::isSupported` and now refuses parsed instants outside the four-digit years, so such an expiry would be stored as text that the loader refuses. The user ends up with a credential that silently disappears.

I'll put the computation in one private helper, `expiry(double lifetime)`. It adds the lifetime to `m_now()` and throws `GoogleOAuthClientError::invalidResponse()` when the sum is not `isSupported()`. Both call sites then use it. I considered clamping the expiry to the last supported second instead. But an answer claiming a lifetime of millennia is malformed, and treating it like other undecodable answers keeps the error model uniform. Clamping would also hide the problem. Checking the final date rather than the raw number is the right test, because the limit depends on "now". NaN is covered too, since a NaN date is not supported. Whether a NaN lifetime could get past the decoder's "above 0" check depends on how that check is written, so I still need to look at that.

The second need is testability. `TokenResponse` is currently a private struct defined in the source file, and the JSON decoding lives inside the coroutines `tokenRequest` and `fetchIdentity`. I'll pull the decoding out into static `decodeTokenResponse(const QByteArray&)` and `decodeIdentity(const QByteArray&)`. The coroutines then just `co_return` their results. `TokenResponse` moves into the public part of the header with a defaulted `operator==`, so tests can compare decoded values directly. Its source definition goes away. The decode bodies stay as they are, apart from `co_return` becoming `return`. That includes clearing an empty refresh token and throwing when the subject or e-mail is empty.

The header must declare the new statics and the private `expiry`. Since `expiry` is a const member, the static coroutines call it through `self`, just as they already use `self.m_now()`.

Tests should pin down several things. `decodeTokenResponse` should give exact field values for a complete answer, and should turn an empty refresh token into none. Answers missing the access token, with a non-positive lifetime, with a non-bearer type, or with malformed JSON should all give invalidResponse. `decodeIdentity` should reject an empty subject or e-mail. With an injected clock, exchange and refresh should both fail with invalidResponse when `expires_in` pushes the expiry past the supported end, and should succeed one second short of it.